Status codes for the process calculations are scattered and inconsistently named. The thermal processes report success with their own kProcessOk, while the flow processes already use the shared kOk. Warnings and errors are spelled ad hoc, as per-class constants or as base codes added to sub-codes. Callers, including the report byte tests, should compare against one common success code and clearly scoped status names.

Right now the steam and gas thermal processes return processes::kProcessOk on success. The flow processes and their callers already compare against kOk. Other outcomes are spelled differently in each place: GasThermalProcess::kCondensedInFinalState as a class member, kSteamFlowMachWarning and kGasFlowMachWarning as prefixed free constants, and final-state failures as kFinalStateFailed plus a water sub-code. I want one shared success code, with the other statuses grouped into scoped sets such as ThermalProcessStatus, SteamFlowStatus and GasFlowStatus. A finalStateFailed helper will replace the hand-added offsets. I'm not keeping kProcessOk as an alias, because two names for success is the kind of split I'm removing.

The numeric values probably should not change. judgeSteamProcess still receives raw ints like 103 and has to decode final-state origins the same way as before. In this report test, the steam balance and gas throttling cases only need to assert kOk before the HTML is written, and the byte expectations should stay the same. The process unit tests, the dialog verdict test and the hostile-input fuzz harness need the same renames, and any remaining uses of kProcessOk still need a look.